The server's instructions text, which lists the available tools under section headings, is kept separately from the tool catalogue. Adding, renaming or re-describing a tool can therefore leave that listing stale or inconsistent. The listing should be generated from the same catalogue that registers the tools, grouped under the existing headings, so it cannot drift.

Today ToolRouter::add_tools takes a flat span of ToolEntry. For each entry it builds a RegisteredTool from the name, description, schema and call, and stores it in tools_. Nothing in the catalogue carries a heading or a short one-line summary, so any instructions listing has to live somewhere else. The tool modules expose flat spans: vault_tools, schema_tools and secret_tools. I want each module to return groups instead, each with a heading ("Password Vault Tools", "Schema Tools", "Project Tools", "Secret Tools"). Each entry holds a text block with name, description and summary.

While registering, the router appends "\n\n", the heading and ":" for each group, then "\n- name: summary" for each tool, into listed_. instructions() joins opening_, listed_, "\n\n" and closing_. I build the listing at registration time, not by iterating tools_ later, so group order and entry order are kept. Registering a name twice still replaces the route through insert_or_assign, but it lists the tool twice. A test should check the exact instructions text for a small set of groups, and that every listed name also resolves through find. I still need to look at where opening_ and closing_ are set and at the callers of add_tools. The handlers now take a ToolCall and reach the handler through call.handler.